Root's quarantine folder can be named, or already stored in settings, on a view that an administrator made of a user's folder. An idmapped bind mount can show her uid as root's. An overlay can have her folder as its lower layer. Either way, the folder looks like root's but is not. The trust rule now refuses such folders, but no command-level test proves that `quarantine` and `scan` honour this from start to finish. I want a test showing that each command refuses these views without touching anything, and that an overlay built only from root's folders still works.

The command tests in this file already cover the cases the trust rule refuses by ownership: folders a user wrote, archives that outlive their restore, and so on. The rule itself now also looks at the mount a folder lies on. In the unit test beside it, `folderRefusal` and `openQuarantineFolder` turn down an idmapped mount outright. They turn down an overlay when one of its layers fails the rule, naming the layer and why it fails. The unit test proves the verdict. It does not prove that every command that touches the quarantine asks for that verdict before acting, or what each one prints and returns. That is what I add here.

The setup follows the unit test. I make "hers" owned by uid 4321, an idmapped bind of it at "view" mapping 4321, an overlay whose only lower layer is hers, and a second overlay over a root-owned "roots" folder at "served". These mounts need kernel support and privileges the runner may lack, so I skip when `TestMount` reports it could not make one, with its reason. I include the `TestMount` header for this, as the unit test does. Any failure to make a mount becomes a skip, not a failure.

The first half covers naming a folder with `-path`. For the view and the overlay, `quarantine -path ... -list` must exit 2. Its error line must carry the "was not changed" wording, with the exact reason text the rule builds. For the idmapped view the reason says the path lies on an idmapped mount. For the overlay it names hers and uid 4321. The stored setting must still be the original folder, and nothing may appear in hers. I check that last point with `treeState`, because the refusal should come before any folder is made.

The second half covers a folder that is already stored there. I copy the real quarantine into hers with `cp -a`, chown it to 4321, and write settings pointing at view/q. This is the case where the catalog looks like root's through the view. I then run four commands: `-list`, `-restoreall`, `-deleteall` and `scan -remove -noreboot`. Each must print the "is not used" line with the idmapped reason and the hint about `-path` and `-resetpath`. The three quarantine commands must exit 2. Scan must exit 1, since it reports a failed removal, not a usage error. The tree of hers must stay exactly as it was. I also install a rule for a fresh file, other.bin. It must keep its content, because a scan that cannot quarantine must not delete. The originally quarantined item must still be absent, which shows `-restoreall` restored nothing.

Finally the positive path. Moving to served/q with `-path` must succeed and be stored. A scan must then remove other.bin into it, and `-list` must show one entry. This pins down that the overlay check looks at the layers and does not blanket-refuse overlays. Root's own layered folders keep working, which matters on systems whose root file system is itself an overlay.

One edge case deserves attention. The stored-folder commands only hit the mount check if the refusal runs on every open of the stored folder, not just when the path is set. The exact error strings compare whole sentences, so any rewording in the console text will show up here.